The token splitter is moving from NUL-terminated C strings to texts of known length, but skipping white space only works on char pointers. A length-bounded form is needed so split code can skip leading white space inside a token without writing terminators or scanning past its end.

Today this file offers utlSkipWhite and utlSkipWhiteAfterSep. Both take a char pointer and rely on a NUL terminator. utlSkipWhiteAfterSep returns nullptr when the white space runs to the end of the string. The splitter is being reworked around std::string_view tokens. Its helpers, such as WithoutLeadingWhite in FinishWhiteSpaceToken and StoreCsvToken, need to skip white space over a slice that has no terminator at its end. Wrapping the pointer functions would mean copying the slice or writing a NUL into the source.

So I am adding SkipWhiteIn in kxu::zutl96. It takes a string_view and a start offset and returns the offset of the first byte that is not white space. If only white space remains, it returns text.size(). It classifies each byte with the existing IsWhite and ByteOf helpers, so it treats white space the same way utlSkipWhite probably does. The declaration probably belongs in separator_search.h, and that still needs a look. Tests should pin down an empty text, a start offset at or past the end, text that is all white space (returns the size), bytes 0x80 and above (not white space), and a start offset in the middle of the text.